The sample data now includes Scenario 2's files, so the test that expects an unbuildable scenario to send the player back to the front end no longer has a broken scenario to load. That test needs a scenario that still cannot be built, so the failure path stays covered.

The test AScenarioThatCannotBeBuiltSendsThePlayerBackToTheFrontEnd depends on Scenario 2 having no world file in the sample data. The sample-scenario test now lists Scenario2.pis as a buildable row with an entrance, a staff building and a lagoon. So entering park 1 would probably build a park, and the expected report box would never appear. Another panel test already writes over Scenario2.pis in its data folder. It now needs overwrite_existing because the file is there.

I could point this test at a scenario index that has no data. I don't know that any such index stays empty, so I won't rely on one. Instead, the test writes its own Scenario2.pis into the harness data folder. The file is truncated and holds only a WORLD_SCRIPT entry, with no park location. That keeps index 1 but fails for a reason I control. I open an ofstream inside its own scope so the file is flushed and closed before EnterPark reads it. The test should still check that a report box appears, with the same expected text and the same return to the front end.